Tests that start a helper program, such as flock holding a lock while it runs a command, leave that program's children running after the test ends. Those children keep the run's output pipe open, so the test run can hang or linger. Stopping a helper should take its children down with it.

Today Program spawns the file with posix_spawn and default attributes. In its destructor it sends SIGTERM to pid_ alone and then waits for it. When the program is flock, that signal ends flock but not the command flock started. The orphan keeps whatever stdout or stderr it inherited, which is likely the pipe the test harness reads. Anything reading to end-of-file on that pipe then waits until the orphan exits on its own.

My fix is to start the program as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and to signal -pid_ so the whole group gets SIGTERM. I prefer this to hunting down child pids, because flock's command joins the group without my knowing its pid. The attributes need destroying whether or not the spawn succeeds. The guard on pid_ <= 0 still skips the kill after a failed spawn, and that still matters now, since kill(0) or kill(-(-1)) would reach the wrong processes. The PortList test spawns flock by hand with posix_spawn, so it needs the same group attribute and the same negative kill. The check to run is that a test using flock finishes without leaving a process that holds the output open.